The test helper that reports the matrix's rows as the unit's only works on the shared matrix, so model tests that build their own matrix cannot mark its rows as known, and their own edits to unknown rows are not taken. It also builds the headphone mix and balance rows from the start records rather than from the cells the pages show. Since the first mix row received sets every cell, reporting can change the cells under test. The helper should work on any matrix and leave its cells as they are.

Today matrixRowsReported always takes matrixSettings(), the shared matrix, and reports each row from the matrix's own data. For the headphone rows it hex-encodes headphoneMix(h) for every input that isMixInput(h, input, 24) accepts, and headphoneBalance(h) for inputs 12, 13, 19, 20, 21 and 24. Those are the start records, and nothing ties them to the node cells. Receiving the first mix row sets every cell, bytes equal to the start record included, so a fixture that reports start-record bytes can move cells whose values the pages currently show. Tests then see changes that nobody made.

I add an optional TMatrixSettings pointer after the unsent set. When it is null, the helper falls back to the shared matrix, so existing page callers need no change. tst_MatrixSettings can then pass its local matrix in tests like inputNames, nodeFactor, copies and offCellStillSignals, so that its own changes to those rows are taken. For the mix bytes, I derive each value from the cells instead. I take gainBits of the left output's node gain, add 0x40 when the left node is on, and add 0x80 when the right node is on, using QVantel::headphoneLeftOutput and headphoneRightOutput. Balance comes from node(input, left).balance. I could instead bring the start records in line with the cells, but that would change model behaviour just to suit a test helper.

Callers still pass their unsent keys, and those rows stay missing. A model test should check that the first mix row sets every cell even when its bytes equal the start record. Page tests should keep their cells unchanged after the helper runs. This only holds if gainBits and the on bits round-trip through the parser, which probably needs a look.